Closing a held connection, whether by eviction, by closeAll, or at once when there is no closing thread, can be kept waiting by a client that is still sending. Hand-overs can then stall behind it. A close should only read what has already arrived, never wait on the client, and never block takeOver.

Right now finish(fd, dropped) calls dropAvailable with the connection's running dropped count. That count is probably bounded by kDropLimitBytes, so a client streaming a large burst can keep the closing thread reading for up to that budget. serve() calls finish for evictions and for closeAll while it holds the mutex. It also relocks after poll and handles the polled connections under the lock, so a takeOver waits on all of that. finish will ask FIONREAD how much is queued and set the dropped count to kDropLimitBytes minus that amount, so dropAvailable stops after what is already there. If the ioctl fails or nothing is queued, it only closes.

In serve() I'll snapshot connections into a local polled list and do the polling, reading and closing outside the lock. This works because hand-overs only append and only the serving thread removes entries, which the header comment should now state. The test should mix silent, half-closing, trickling and burst clients at three times capacity. It should check that held() never exceeds capacity, that every client is answered, that all connections drain, and that no descriptor leaks.